Batch processing has no way for tests to make its JPEG writes fail. The comment, report and transfer jobs are also getting per-call write-fault injection in place of global switches. Batch needs the same, so tests can check how it handles a write that fails partway or at the disk sync without touching other jobs.

Today the test hooks for failing writes are global switches. The comment tests call AtomicFileFailAfterBytesForTesting before the job and reset it with SIZE_MAX afterwards. Transfer has its own TransferFailAfterBytesForTesting. Global switches like these can leak into other tests and cannot pick a single file, such as one whose sync fails with EIO. The other jobs' option structs are taking a WriteFaults pointer instead, passed down to WriteStringToFile. BatchOptions has no such field, so batch output writes cannot be faulted per call. I add WriteFaults* faults = nullptr to BatchOptions, with a forward declaration of the class, so existing callers don't change.

The batch code that writes each processed JPEG still needs a look: it must hand options.faults to whatever write it uses, likely WriteStringToFile. With jobs above 1 several photos run at once, so the fault object has to cope with concurrent calls. A test should fail one output, for example with DiskFullAfter, and check that the failure is reported, no half file is left under the masked name, and the source photo is unchanged.